The UI classes and their headers still carry opaque form-number names such as TForm1, TForm4, TForm5 and TForm8. Nobody can tell from those names which class is the main window, the listing, the link dialog or the simulator panel. The classes should get names that say what each one is, with the code, tests and benchmarks all building and passing as before.

The simulator panel test file pulls in ui/tform1.h, ui/tform5.h and ui/tform8.h. It casts the modal dialog to TForm8& to reach timer() and controller(). The main window constructs TForm2, TAboutBox, TForm5, TForm7, TForm8, TForm4 and TForm6. LiveMonitor takes a TForm8&, the panel fixture holds a TForm8 directly, and the bench holds one through a std::unique_ptr. I am renaming each class and its header to a descriptive one, for example TForm8 to SimulatorPanel in ui/simulator_panel.h. That means every include and every type reference across the main window, the live monitor, the fixtures, the bench and the tests has to follow in the same step, or the build breaks.

Keeping type aliases from the old names would be less churn, but it would leave the unclear names in use, so I am changing the references directly. The Qt objectName values stay as they are. The tests still compare dialog.objectName() to "TForm8" and "TForm4", the modal list still records those names, and child widgets are still found as "CheckBox1" or "Button2". Those names are identifiers the tests look up at runtime, not type names, so the tests only need to keep compiling and passing. The window's member names, such as m_form8 and m_form4, probably stay for now. This test file now includes its own subject's header first, so a missing include in simulator_panel.h would show up here.